The updater-versus-flashcp comparison benchmarks (the in-process one and the processes one) report only wall-clock times per run and a median wall-clock ratio. When the machine is busy with other work, those numbers swing and the ratio says little about which way of writing and verifying costs more. I want each run to also report the CPU time of each side, counting this process and its children, plus a median ratio of those CPU times that holds up on a loaded machine. The existing real-time figures and request counts should stay as they are.

Today compare_with_flashcp runs the updater callable and then the flashcp callable once each per iteration. It times each with steady_clock and reads flash_requests() before and after. It sums the times and request counts and pushes a/b into a ratios vector. At the end it reports updater_ms, flashcp_ms, the median of ratios and the per-iteration request counts. Every time figure is wall-clock, so anything else the machine is doing lands in both sides unevenly. The pairwise median softens that but does not remove it.

The file already has cpu_seconds(). It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and today FlashWholeUpdate uses it. That is exactly the measure I want: it covers the in-process updater calls and the flashcp child, and in the Processes benchmark it covers the flash_write_verify child too. It ignores other load on the machine. RUSAGE_CHILDREN only counts children that have been waited for. run_program probably waits before returning, but that needs a check. cpu_seconds() is currently defined after the compare functions, so I'll move it up near prepare() so compare_with_flashcp can call it without a forward declaration.

Adding a second measurement to the existing straight-line code would double its seven timestamp and request variables. Instead I'll loop over the two sides and keep one small struct per side holding real time, CPU time and requests. One array accumulates totals and a second holds the current pair. I'll select which callable to run by index. That keeps the two sides symmetric and makes the order explicit: updater first, flashcp second, as now. If a side fails, the loop calls SkipWithError with the same messages as before, "write and verify failed" for the updater and "flashcp failed" for flashcp. The difference is that it now bails out right after the failing side, so a failed updater run no longer spends time running flashcp.

There are two medians now, so I'll pull the nth_element step into a lambda that takes a copy and returns 0 for an empty vector. The empty case matters for the CPU ratio. getrusage has coarse granularity on some kernels, so a very short flashcp run could show zero CPU. I'll push a CPU ratio only when flashcp's CPU time is above zero and avoid dividing by zero. If every pair is skipped, cpu_ratio reads 0 rather than inf or garbage. The real ratio keeps being pushed unconditionally, as it was. The counters get built from a names array: updater_ms, flashcp_ms and the two _requests counters keep their existing names, updater_cpu_ms and flashcp_cpu_ms are added, and cpu_ratio joins ratio. Anything that scrapes the output by counter name keeps working.

The header comment at the top of the file and the comment above compare_with_flashcp both describe what gets reported. I'll update both to say real and CPU time are reported, that there are two medians, and that the CPU one holds when the machine is busy. Nothing else in the Processes benchmark needs to change. Its syscall counting runs outside the timed loop.

For checking, the benchmark should keep reporting the same real-time counters. The CPU counters should be positive and no larger than roughly the real time per run for a single-threaded side. cpu_ratio should stay steady when I load the machine with unrelated work, while ratio drifts. A failing flashcp should still skip with "flashcp failed". If the CPU time of the children comes out as zero, that would point to unwaited children and needs a look at run_program.